Many dialogs build their own Times New Roman font by hand. Each has a small local helper or inline code that sets a pixel size, bold and italic. The copies are all slightly different, and one dialog also builds an MS Sans Serif font inline. The dialogs should get their fonts from one shared place, so that a fix to how the Times face is built applies everywhere and the dialogs cannot drift apart.

In the about dialog (TOProgramuDialog), a file-local TimesBoldItalic(int pixels) builds a "Times New Roman" QFont with the given pixel size, bold and italic. GradText1 uses it at 37 pixels and GradText2 at 19. The same pattern is copied elsewhere. Napoveda has Times(bold, italic) at 13 pixels, and several dialogs have Times(bool bold). The search code has a non-static SearchFont(bool), and some dialogs inline the same four lines. These are not different needs, only copies, so I am moving the font building into a shared widgets/Fonts.h with timesFont(pixels, bold, italic). It defaults to 13 pixels, regular, because most callers want that. I am also adding formFont() for the MS Sans Serif case in Napoveda.

Here I include the header, delete the anonymous helper and call widgets::timesFont(37, true, true) and (19, true, true). The geometry logic stays as it is, including the sizeHint-based widening for the italic overhang. That only holds if timesFont builds the same family, pixel size and style as the helper did, so a test should pin that timesFont returns "Times New Roman" with the requested pixel size and bold/italic flags. Because SearchFont was not static, I need to check that nothing else declares or calls it before I remove it.